The live output adds latency that the user never chose. Blocks are filled on the window's thread, written into the output ring, and played later by the audio thread. Each block's sound therefore sits in a queue of buffers that the window thread keeps topped up, and a late wake-up on that thread shows up as an underrun. The output should produce each block at the moment the device asks for it, so sound leaves as soon as it exists. The only delay should be the number of safety blocks the user configured.

Today OutputRing is a hand-off between two threads. The window thread fills a buffer from `buffers_` and pushes its index into the `queued_` SpscQueue. The audio thread pops indices in `nextBlock`, plays them, and in `finishBlock` pushes each one onto `done_` and signals the WakeupSignal so the window thread can refill it. If `queued_` is empty, a shared `kSilence` block plays and `underruns_` goes up. If `paused_` is set, silence plays and nothing is taken or counted. Every block's sound therefore waits behind however many buffers are in flight, and timing depends on the window thread waking up promptly.

I want the audio callback to make the block itself. I'll add a small BlockSource interface with a noexcept `makeBlock(OutputBuffer&)`. The live loop will implement it, and `nextBlock` will call it on the audio thread. The user's safety margin becomes silent blocks primed ahead of the first pass. I'll make the ring a fixed circular array of `kCapacity = kMaxWaveBuffers + 1` slots. `head_` is the slot playing and `delay_` is the number of made blocks waiting behind it. Each `nextBlock` advances `head_` if a block was playing and counts it as played. It then makes the new block into slot `(head_ + delay_) % kCapacity` and returns `head_`'s samples. With zero delay the slot made is the slot played, so sound goes straight out. I considered keeping the SPSC queues and only shortening the ring, but the window thread's wake-up would still sit on the critical path. Calling the source inline removes that, and it lets the queues, `done_`, `paused_`, `finishBlock` and the wake-up go away. Pausing now comes down to whether a source is set and the stream is running.

On edge cases, `prime` clamps the requested delay to `0..kCapacity-1`, so the made slot can never collide with a queued one, and it zeroes those slots so the safety blocks really are silence. `playing_` starts false, so the first `nextBlock` neither advances `head_` nor counts a block as played. `blocksPlayed` now counts a block only once the next one starts, rather than as soon as it finishes. With no source, the made slot is zero-filled and counts as an underrun, which replaces the old queue-empty underrun. `render` no longer needs a trailing finish step, because finishing happens lazily when the next block starts. `setSource` and `prime` must only be called while the stream is stopped, because the audio thread reads those members without synchronisation.

Elsewhere, WaveDuplex loses its WakeupSignal, `write`, `addBuffer`, the output pause and resume, and `isResetting`. It gains `setSource` and `running()`. Its `start` primes the output with `bufferCount` − 1 safety blocks. The live loop has to implement BlockSource and run one pass per call. Whatever used to drain done buffers and refill them on the window thread needs reworking too, probably in the window's loop and the input side.

The tests should pin down a few behaviours. With delay 0, rendering a block and a half makes exactly two blocks and plays the first at once. Finishing the half block makes nothing new, and the next block plays the third value. With delay 2, five blocks rendered mean five passes, and the first two blocks out are silent. `pullBlock` should still scale by 1/32768. Underruns stay zero while a source is set.